The bodies table shows every layer the same way: there is no hint of a solid layer's actual colour. When an AV layer's source is solid footage, its colour should appear in the table, with white for every other layer. This lets users recognise bodies at a glance.

The header declares the layer-to-body helpers, getBodyFromLayer and recomputeShape. Nothing in it lets a caller outside that code ask what colour a layer's solid source has. The body-building code probably already resolves solid colours internally through helpers like sourceOf and footageColor. The layer listing in SimulationCore only knows the layer index, name and label. So I am exposing one small function, layerSolidColor, that takes the suite handler, a layer and a fallback colour. That is better than copying the source lookup into the listing code. Because the return type is a plain AEGP_ColorVal with a caller-chosen fallback, the listing can pass white and needs no error handling of its own. The header only needs a forward declaration of AEGP_SuiteHandler.

The function returns `other` when sourceOf reports an error or when the source type is not AEGP_ItemType_FOOTAGE. Anything beyond that is left to footageColor, which probably also falls back to `other` for footage that is not a solid. The comment's promise of opaque colour with components within 0 to 1 still needs checking against footageColor. The listing scales each component by 255, so out-of-range values would break the QColor. The caller also has to change: ListedLayer gains a colour, and the table fill moves into populateBodiesList, which uses it.

Tests should cover these cases:
- a solid layer gives its colour;
- a non-footage source gives the fallback;
- a non-AV layer keeps white.